Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. This shows up in the schema template test, the schema upgrade tests, the new-fields table, the test database helper, the registry test and the prompt service test. The result is noisy diffs and formatting checks that fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in the values being tested.

The schema template test has a few places where the layout drifts from the formatter's output. The expected field lists for LoopPoints and "Wave Files" break lines earlier than they need to. The loop in HoldsOnlyTheNoCdRow has an EXPECT_EQ with a streamed `<< table` that runs past the column limit. The same pattern shows up in the other files that change alongside this one. There are long EXPECT lines and a long QStringDecoder constructor call. There is also the newFields array, which is written one entry per line, while the formatter packs it into two columns.

The simplest fix that stays consistent is to run the project's formatter over these files and accept its output. Hand-adjusting a few lines would just drift again on the next pass. For this file, that means refilling the LoopPoints strings so "lastSelEnd INTEGER 0" moves up onto the lastSelStart line, with lastGridStart through gridVisible joining the following line. The "Wave Files" list gets "lastPitchChange INTEGER 0" pulled onto the line with waveFileModDate. The `<< table` continuation moves to its own indented line. I have to be careful that only whitespace and line breaks move. Every string literal, the field order, the expected "1|0|0" row and the list of table names must come out identical.

No new test is needed, since these tests are the check themselves. They should still compile and pass unchanged, because the token stream is the same. The one thing worth checking is that joining lines never merges adjacent string literals. Breaking or joining between separate quoted strings inside a brace list is harmless, but concatenation must not creep in.